Looking up one saved food search or one saved food's details is slow. Each lookup rebuilds every saved search with all its matches and every saved details record, even though only one is wanted. This happens on the user-interface thread, and the saved-lookups file can run to megabytes, so the interface stalls. The lookups should do only the work the one wanted entry needs. Their results must not change: the same first usable entry is returned, an empty saved search is still passed over, and a missing or unreadable file still yields nothing.

Today `find_saved_search` and `find_saved_details` both call `load_lookups(lookups_path())`, which probably goes through `load_file` and `lookups_from_json`. That reads the file, checks UTF-8, parses the JSON, and then builds a complete `FoodLookups`. Every usable search element gets its `matches_from_json` run and every usable details element gets its `details_from_json` run. Only then does `first_saved_search`, or the loop over `lookups.details`, pick out one entry. Nearly all of that conversion is thrown away.

The parse itself cannot be skipped without a streaming reader, which this code doesn't have. What I can skip is turning each element into a typed entry. So I'll keep the parsed `JsonValue`, walk the "searches" or "details" array, and compare only the key field with `usable_text(element.get(key_name))`. Only an element whose key matches is read in full. An optional compared with the key is unequal when it is empty, so elements with missing or unusable key text are passed over. That matches today, because `lookups_from_json` drops them before the scan.

To share code instead of copying it, I'll pull the per-element conversion out of `lookups_from_json` into `search_from_json` and `saved_details_from_json`, each returning an optional. `lookups_from_json` then just pushes back whatever they return. The read, validate and parse steps in `load_file` move into a `read_json` helper, which reports the `unreadable` flag and the byte size through out-parameters so `load_file` still fills `loaded.unreadable` and `loaded.bytes` as before. A missing file gives no value and is not unreadable; any other read error, invalid UTF-8 or a failed parse gives no value and sets unreadable. The finders ignore both out-parameters.

The two finders differ in the array name, the key field, the reader and an extra acceptance test. A search with no matches must never be returned, which is the `!search.matches.empty()` check in `first_saved_search`. Details have no such rule. So I'll write one template, `find_saved`, that takes the list name, key name, key, reader and a fits predicate, and returns the first element whose key matches, reads successfully and fits. This keeps the "first match wins" order. It also keeps the rule that an entry with a matching key but no usable saved minute is skipped rather than ending the search, just as `lookups_from_json` dropped it before. `first_saved_search` has no other use here, so it goes, though I should check nothing else refers to it. The search key is still `search_key(words)` compared against the stored words text, as before.

Edge cases: a missing file, a file that isn't valid JSON, and a top level without the array all return none. A key that appears several times, with the first copy empty or lacking a saved time, must yield the later usable copy. For details the predicate always accepts, so the first readable entry with that code wins, as before.

Tests should pin down that results are the same as building the whole cache and searching it. A search whose first saved copy has empty matches returns the second copy. An entry with the right key but no saved minute is skipped. Details lookup returns the first entry with that code. Missing and corrupt files return none. `load_file` still reports the byte size and the unreadable flag correctly for missing, corrupt and good files.